All the route-mark printing code sits flat in the top-level `desk` namespace. The shared helpers from the common library are reached without qualification. The printing helpers should live in their own nested namespace and refer to the shared helpers explicitly. That makes ownership obvious and avoids name clashes across the desk, browser, extractor and updater programs.

This file defines `ShortProvince`, `ReadRouteMarkOptions` and `RouteMark` inside `namespace desk`. `ReadRouteMarkOptions` calls `ProgramFile("inc\\cfgtmprec.ini")` unqualified, which probably works only because the common helpers were visible from the global scope. Those helpers are moving under a `common` namespace. Once they do, the bare call stops resolving. So I am wrapping this file in `desk::printing` and calling `common::ProgramFile`. The `platform::ReadIniText` calls and the option keys under `expprint` stay as they are. Nothing about behaviour changes: `includeprovince` still defaults to "0", `simple` still defaults to "1", and the function still returns either `ShortProvince(province)` or the full province, followed by a space and the place.

Callers of these printing functions have to follow. The template-history tests, for example, now call `desk::printing::PushTemplateMru` and `desk::printing::FillTemplateComboFromMru`. The printing desk test and any header that declares `RouteMark` or `RouteMarkOptions` still need checking so their declarations match the new namespace. No new test is needed. The existing ones should compile and pass, which confirms the rename keeps behaviour the same.